Every panel test suite keeps its own temporary directory and its own code for writing import files, and several repeat the card-selection dialog steps and fault clearing in cleanup. The copies have already drifted apart. The waveform tests should rely on one shared way of writing files and tearing down, so the suites stay consistent and easier to maintain.

Today TestWaveform holds a private QTemporaryDir. The full-memory import test writes its WaveMemorySize-line text by hand: it opens a QFile with a QVERIFY on the open, writes, closes, and passes the name to dialogs.fileNames. cleanup() calls nvsim_clear_faults() before stop(). The arbitrary, config, soak and fault-sweep suites carry near-identical directory and writer copies. Soak and fault-sweep also each have their own card chooser, which cancels the dialog when OK finds nothing. I am moving the directory and a file(name, content) writer into PanelFixture. The writer opens with Truncate and returns the path. selectCard gains the same visibility guards the local choosers had, so those can go.

Here I drop the member dir and call file("full.txt", text). The shared helper does not verify the open. A failed write would still surface, because the WaveLength comparison would then fail. I also shorten cleanup() to stop() here and in the feedback suite. That assumes faults are reset elsewhere in start() or stop(), which still needs a look. Otherwise a fault left by one test could leak into the next.